The SQL parser cannot read some common T-SQL table definitions. A constraint's `WITH FILLFACTOR = n` without parentheses fails to parse, and an identity column marked `NOT FOR REPLICATION` is rejected. Both should parse, since they only affect storage or replication. `IGNORE_DUP_KEY = ON` changes duplicate-key behaviour and should be reported as unsupported rather than silently ignored.

When the constraint parser accepts `with`, it currently insists on a parenthesised option list and throws every token away until the closing parenthesis. The older `WITH FILLFACTOR = 80` form, which has no parentheses, therefore fails at `expectSymbol("(")`. The skip is also blind to what it drops. Fill factor and padding only shape storage, so dropping them is fine. `IGNORE_DUP_KEY = ON` is different: it changes whether duplicate inserts raise an error, so ignoring it would alter behaviour without any warning. My plan is to accept `(` optionally. Inside the list, I check for `ignore_dup_key`, then `=`, then `on`, and call `unsupported` when all three match. `IGNORE_DUP_KEY = OFF` still passes. Without parentheses I accept only `fillfactor = integer`.

For identity columns, `NOT FOR REPLICATION` can follow the seed/step, and right now it probably stumbles into whatever handles `not null`. I check for `not` followed by `for` first, so that `NOT NULL` keeps its existing path, then consume both and expect `replication`. Tests should cover the bare and parenthesised fillfactor forms, `IGNORE_DUP_KEY` ON versus OFF, and identity with `NOT FOR REPLICATION` followed by `NOT NULL`.